Scanning a sparse file for a non-zero byte goes wrong at the largest lengths, near 2^63 − 1 bytes. The file systems answer hole queries strangely there. btrfs reports the end of a stretch that ends at 2^63 as −2^63. tmpfs says there is no data even when data sits in the last page. The scan can then overflow an offset, loop, or report all zeros over a non-zero byte. The verdict should always be the one a full read of every byte would give, for truthful and odd answers alike. Tests should pin this down in memory and on real btrfs, tmpfs and xfs.

Today scan_for_nonzero trusts the hole query too far. When next_data reports no data, it sets count to length and declares the rest zeros. When it reports a stretch, it sets stretch_end to extent.end, or to count plus the buffer size if the end is not past count. Near INT64_MAX, that sum can overflow. A data start at or past the length falls through to the next check on count without anything being read. With tmpfs saying "none" over a non-zero last page, the scan returns not_found although the byte is there. With btrfs reporting −2^63 for a hole, the stretch end lands behind count. The scan then has to guess, and no test today holds it to the right answer.

The scanner is being reworked so that a "no data" answer, or a data start at or past the length, is never taken as final. It seeks to the last block and reads that block before deciding. Offsets are advanced with saturation at the largest offset, and a source without a length is read to the end separately. That needs a seek on ByteSource. So in this test file, the wrappers GrowingFile and FakedHoles must forward seek to their inner InputSource. Otherwise they no longer satisfy the interface, and a scan through them could not move to the last block. I prefer one extra read of the last block to special-casing each file system. It costs one read, and it makes a lie about the tail harmless whichever file system tells it.

A real 2^63-byte file cannot be made in every test environment, so most of the checking goes through a seek seam. A SeamSource holds stored bytes in memory behind a hole of any size, and an answer callback decides what each SEEK_DATA or SEEK_HOLE query returns. The parameter table lists the odd answers: truthful, failure (EINVAL for data, EIO for hole), ENXIO, −2^63, an offset 4096 before the one asked, and INT64_MAX. Each can apply to the data query, the hole query, or both. For each case the test tries two lengths, max_offset and max_offset − 5000. It puts a non-zero byte last, first, or nowhere in 40000 stored bytes. It uses a 4096-byte buffer and a 1 MiB buffer, and 40000 is a multiple of neither. The test expects found or not_found to match the stored bytes. It also expects the query count to stay within SeamSource::most_queries, so a scan that circles fails rather than hangs.

Two edge cases need care. Odd data answers from offset 0 would force reading nearly 2^63 bytes. The data_odd_inside flag keeps SEEK_DATA truthful for offsets before hole + 1, so the odd answers come only from inside the stored bytes. When the data query says no data, or answers past the length, a non-zero byte at the very start of the stored bytes stays hidden. The design reads only the last block in that case, so the test skips that combination rather than demanding the impossible.

The real-file-system test mounts a fresh btrfs, tmpfs or xfs. btrfs and xfs go through a loop device on a sparse 300 MiB image. It skips with a reason when not root, when the mkfs tool is missing, or when the mount is refused. It truncates a file to INT64_MAX and writes single bytes at the last offset, before the last page, and halfway. It also covers zeros written at the end and an all-hole file. Each case runs once without fsync and once with it, since btrfs probably gives its odd answer only once the data is on disk.

The unchanged HoleQuery test should keep passing with the forwarding seeks in place.